Measuring fidelity of a stream that was written to a file now decodes it straight from that file, read on demand. Asking for one code piece per decode call re-reads the stream over and over. The fidelity pass should read the stream in larger pieces so the file is read far fewer times.

Today measureFidelity keeps a stack array of kCodePiece decoded samples and another of kCodePiece reference samples. It calls decodeSamples once per piece and compares the two with the counter. The cursor now holds a ByteSource instead of a raw payload pointer. decodeSamples is documented as reading an on-demand stream once per call, so a one-piece buffer means one source read for every kCodePiece samples. The fix is to hand decodeSamples sixteen pieces at once. At that size two stack arrays of int16 and int32 get heavy, so I will put them on the heap in std::vector, allocated once before the loop. I keep a fixed multiple of kCodePiece because decodeSamples requires that for every call but the last.

The loop body does not change: it uses the count returned, so a short last call still works. I need to add the vector include. A test should check that the fidelity figures for a stream of some length that is not a multiple of the new buffer size are the same whether the stream is decoded from memory or from a reread file.